doorlinkd today only runs one-shot commands: init, card and controller edits, sync, archive, records, backup. Nothing keeps running, so scheduled syncs and archives, watching the controllers' pushed error reports and photos, keeping their clocks right, a REST API and web page, and MQTT all need outside scripting. We want a long-running `doorlinkd serve` that does all this until SIGTERM or SIGINT, configurable from a TOML file via `--config`.

The command header declares one entry point per subcommand, and most return an Outcome that main turns into an exit code and JSON. Serve is different. It runs until a signal, so I give it its own entry point, serve_command, returning an int rather than an Outcome. It takes the Store, the DataDir, a ServeOptions from a new serve header, and the sigset_t of stop signals, so the header needs <signal.h>. The contract matters more than the signature. The caller blocks those signals in every thread before any thread starts, which lets serve wait on them synchronously instead of installing handlers that worker threads could catch. Serve prints the ready line {"http": URL, "instance": NAME} only once HTTP answers, so a supervisor or test can wait on it and learn the port when port 0 was asked for. It must end within a few seconds of the signal, and anything start-up refuses is thrown rather than folded into an Outcome. I also tighten the chosen_controllers comment to say an unknown name gives NotFound, since serve will rely on that.

Main has to block SIGTERM and SIGINT early, register the serve subcommand, and merge the --config TOML with the command line, where the command line wins. DataDir gains paths for pushed photos and error logs. Tests should pin down three things: the ready line appears only once HTTP responds, a stop signal ends the run promptly with a zero exit, and a bad configuration throws at start-up.